Today the delay line can only push a running cross-fade forward one frame per call. The existing block method is a plain delay that neither advances nor ends a fade, so a caller that works in blocks has to loop frame by frame, paying per-sample indexing across interleaved channels even when no fade runs. I want a block entry point that gives exactly the same output and state as calling processFrame n times, bit for bit, including across fades, pending fades and ring wrap-around. It should copy whole spans when the line is steady, work in place, and never allocate.

Right now `buffers` is frame-interleaved: the sample of channel c at position p sits at `p * numChannels + c`. `processFrame` writes one frame at `writePos` and then reads at `readPos`. While `fadeState` is non-zero it mixes `readPos` and `newReadPos` with a `fadeGain` that drops by `runningFadeStep` on every frame. When `fadeCounter` runs out it moves the read position over and starts any pending fade. `processSamples` loops over frames too, and it neither advances nor ends a fade. So a block caller that needs correct fades has to call `processFrame` in a loop. With the interleaved layout, the steady part cannot be turned into contiguous copies either.

I'll change the layout to one ring per channel, one after another, so channel c at position p is at `c * bufferLength + p`. A small `ring(c)` accessor in the header gives the base pointer. Then a steady span becomes one `memcpy` into the ring and one out of it for each channel. Keeping the interleaved layout would mean a gather or scatter for every sample, and that gives up the benefit. `processFrame` and `processSamples` keep their behaviour and only switch to `ring(c)[pos]` indexing. The header comment on `buffers` has to describe the new layout, and the allocation note should list the new method.

The fade part stays frame by frame. `fadeGain` is a running subtraction, so computing it in any other way or order would break bit-identity with `processFrame`. I run `min(n - i, max(fadeCounter, 1))` frames, subtract the count from `fadeCounter`, and finish if it is at or below zero. The `max(…, 1)` copies what `processFrame` does when the counter is already non-positive: it runs one frame and then finishes. I'll pull the end-of-fade code into `finishFade()` so both paths share it. A pending fade (`fadeState == 2`) then starts right there, and the outer loop carries on in fade mode.

The steady span has to stop at the end of either ring, and it must not overwrite a slot before that slot is read. Frame by frame, the write to a slot happens before the read in the same frame. If the read position is k slots ahead of the write position, the write reaches the first slot still to be read only after k frames. So the span is limited to `readPos - writePos`, plus `bufferLength` when that value is ≤ 0. When the two positions are equal, the whole ring is free: writing and then reading the same span gives the zero-delay result the frame loop gives. In-place use works because the input goes into the ring before the output is written from it. In the fade loop, `in[c][i]` is also stored before `out[c][i]` is written.

Block callers should probably move to the new method, but that still needs a look elsewhere. The header documents it as matching n calls of `processFrame`, with `in[c][i]` going to `out[c][i]`.

The test should run two lines side by side, one in random-length blocks (including zero) and one frame by frame, and compare every output sample with exact equality. It should also compare `getFadeState` and `getReadPos` after each block. The delay changes should be random, include bursts of several `setDelay` calls so that pending fades queue up, and include the maximum delay. Partway through, `setChangeTime` should be set to 1 ms, which gives short fades that end in the middle of a block. The test should run with a normal line and also with a 2 ms line at 8 kHz (17 slots). With the small ring, spans hit the ring ends often, and at the longest delay the room limit cuts spans down to a single frame. The blocks should also be processed in place.